In the emulator set-up window, a refused argument template just pops a message. The box keeps the bad text, and nothing shows that launching still uses the old template. Apply and Cancel do nothing. OK closes even when a typed template was refused. A long program path is cut off with no way to read it, and a screen reader hears only "X program", never the path. The SNES tab lacks the ready rows for Debian's SNES emulators.

Wanted: a refused template stays visibly marked with what is in use, and each refusal is reported once. Apply saves what was typed. Cancel closes without saving it. OK refuses to close over a refused template. Paths can be read in full by sight and by screen reader. The window says when choices are saved.

Today each argument box saves on editingFinished through storeRowArguments or storePresetArguments. A refusal goes straight to a message box, so the message fires every time the box loses focus. Nothing records which template is actually in force, so the window cannot tell the user what launching will use. okClicked ignores the boxes entirely. Apply and Cancel are labelled as having no action. The path label's accessible name is set once to "emulator program" and never carries the path. The SNES tab builds its own grid and never adds the rows whose tab is "SNES".

I want one place that decides whether a box's text is committed, shared by the row and preset handlers. Each box therefore becomes a small record: the line edit, a hidden note label under it, the template in force, and the refused text already reported. Passing a store callback keeps the two handlers as thin wrappers instead of duplicating the logic.

The commit works in four steps. If the typed text equals the in-force template, the note is cleared and nothing is written. Otherwise it tries the store. On success, the in-force value is updated. On failure, the text stays in the box and the note reads "Not saved. In use: …", or "the game's file alone" when nothing is in force. The same note text becomes the box's accessible description, so a screen reader hears it with the box. The message box appears only when the refused text differs from the one last reported.

Closing is the tricky edge. The box loses focus as the window closes, which would fire editingFinished and save or refuse during Cancel. A leaving_ flag set by Cancel and by closeEvent makes the commit a no-op. Cancel also gets tab-only focus, so a mouse click on it leaves focus in the box and nothing commits before the click handler runs.

A commitTyped pass serves both Apply and OK. It tries every box so each refusal is reported, then switches to the tab holding the first refused box and focuses it. OK returns early if that pass fails. loadValues must seed the in-force value from what it reads.

For paths, a helper sets the text, a tooltip, and an accessible name built from the emulator stored as a property on the label plus " program: " and the text. loadValues and browseClicked go through that helper. The "not installed" text now comes from notInstalledLabel in the setup code.

To add the SNES ready rows, I split rowsTab's loop into addRows, which returns the next free line. snesTab calls it from line 9 and stretches the row after. Each row now takes four grid lines because of the note. A ready row has no browse button, so its label spans that column too. A label in the button bar explains when things are saved.

Tests should pin down several things. Accessible names change as the path changes. A refused template keeps its text, shows the note, and reports once per distinct text. Apply stores valid text. Cancel leaves typed text unsaved. OK stays open on a refusal.